The command-line encrypt and decrypt path still borrows the main window's machinery. For each file it fills in the window's program state, fakes a window view with a status line that shows nothing, and takes the raised job back out of that state. When output goes to standard output, it sets RESULTING to the placeholder name "(standard output)" and relies on no file having that name. If such a file does exist, the command can wrongly ask about replacing it. The command should run the same checks and use the same texts as the window, without standing in for the window.

Today `RunFile` clears the four path and name fields of `ProgramState`. It assigns ORIGINAL and the derived or given RESULTING into them, with `kStandardOutput` as RESULTING for piped output. It builds a `NoStatusLine` view and calls `RunEncryptRequest` or `RunDecryptRequest`. On any outcome other than `kJobRaised`, it prints `s.TakeReportCopy().status_text`. `RunTakenJob` then calls `TakeJob` to pull the job back out of state and patches `output_fd` for standard output. It runs `RunEncryptJob` or `RunDecryptJob` directly and clears `job_running` by hand. It also recomputes what the window's `RunReportedJob` computes: the failure message and the outcome status.

The root problem is that the request checks only exist as part of the window's cycle, which reads and writes shared state. The standard-output case shows the cost. The placeholder is only a name, and the checks still look it up on disk. I want the request to be a plain value: job, both paths, key text, nickname, a replace-agreed flag, and an output descriptor. While the descriptor is set, RESULTING only names the output in messages and nothing is asked about it. A single check function turns that value into either a ready `JobInput` or a refusal, using the same prompt ids. I prefer this to adding a "standard output" special case inside the window's cycle, because that would keep the command coupled to window state. It would also keep the duplicated result formatting.

On the running side, the encrypt/decrypt dispatch, `FailureMessage`, `OutcomeStatus` and the key-unchecked test move into one `RunJob` that returns a `JobReport`. `RunReportedJob` in the window path then only stores that report. The command prints `job_message_caption`/`job_message_text`, `status_text` and the note on `key_unchecked`, so the two paths cannot drift apart. `RunTakenJob` becomes `RunCheckedJob(code, input, label)`. The label comes from the file name of ORIGINAL, and the standard-output flush keys off `input.output_fd >= 0`. The header declaration has to follow this change. I still need to check whether the window's request cycle should call the same check function, and whether anything else calls `TakeJob` the way this command did.

Edge cases. Path length used to be enforced by `FixedText::Assign`, so I check both ORIGINAL and RESULTING against `kPathCapacity` explicitly and keep the same "path longer than … bytes" messages. The key is copied out of `state().key_text` into the request, so I wipe that copy right after the check. I also wipe the '0'-extended key inside `checked.input` once the job returns. On a refusal there is no status text from the state any more, so I print the encrypt or decrypt "not completed" status. That is probably what the window cycle left there. `kNoUsableKey` still maps to `kExitKey` and every other refusal to `kExitFileFailed`. The old `kNoJob` fallback disappears because the request carries the job code itself.

`job_running` is no longer touched here, which is right, since nothing sets it on this path. `last_job_stopped_` and the signal-stop message stay as they are.

Tests should pin these down:
- With a file literally named "(standard output)" in the working directory, writing to standard output asks nothing and writes nothing to that file.
- A missing key exits with `kExitKey` and prints the not-completed status.
- An overlong RESULTING path is refused with the length message.
- A decrypt whose pad length is zero, or that decrypts zero bytes, prints the key note unless quiet.
- Failure boxes and status lines match what the window reports for the same inputs.